Before its threads start, the parallel workspace walk lists folders on the caller's thread in its own, costlier way, so large-folder trees and early-stopping greps pay extra. It should walk exactly as the single-thread walk does, then carry on with threads from that point.

Today WorkspaceWalk keeps its open folders as a private stack of levels, each with a DIR handle and its rel and abs paths, plus next_root_. Nothing counts the folders it opens, and nothing outside can take its state. For the parallel walk to run the single-thread walk first, it needs two things. The first is a running count of folders opened, roots included, so it can compare files given against folders opened. The second is access to the open levels, so it can adopt them mid-walk instead of reopening or relisting them. I make ParallelWalk a friend rather than adding a public API for giving up the stack, because it is the only user. The counter goes up in open_next_root and wherever a subfolder is pushed.

The handover must take ownership of each DIR and null it in the level, then clear the stack, so the walk's destructor does not close handles now in use. Tests should check that the files and lines come in the single-thread order when the handover happens after the first file and when it happens deep in the tree after five folders.